The panel tests each carry their own copies of the same plumbing: starting the registry editor and waiting on it, checking that the firmware simulator is registered, writing simulator values under the machine hive, the tray window's title typed out as a literal, and raw numbers for the button states. Copies like these drift. A fix in one file, such as reading the simulator's key through the right registry view, does not reach the others. The panel test should use the same shared facilities as the other test files, so that they all set up, check and restore the simulator and store in one way.

Today the panel fixture imports the default items by building a `regedit.exe /s` command line, calling `CreateProcessA` directly, wrapping the handles in `fw::KernelHandle` and treating `WAIT_OBJECT_0` within `kImportTimeoutMs` as success. The installer helpers do nearly the same thing in `RunQuietly` and `UninstallerRun::Start`, and those are moving to a shared `suite::RunAndWait` that returns the exit status, or `~0u` when the process cannot start or does not end in time. I want `ImportDefaults` on the same helper, counting anything other than `~0u` as success. That keeps the old meaning, "regedit started and finished in time". The one difference is that an exit status of exactly `~0u` would now count as failure, and I don't expect regedit to return that.

The skip check reads the `InprocServer32` value of the WMI locator CLSID under HKLM and looks for "FirmwareSim". That CLSID string and the search text belong with the simulator support, not in one test file. The simulator writes are a similar case. Three `suite::SetDword(kSimKey, ..., HKEY_LOCAL_MACHINE)` calls are repeated word for word in the startup-store test, which is switching to a common `SimSet`. I'll use `SimRegistered()` and `SimSet` here too, so both fixtures reach the simulator the same way. `SimSet` needs a look before I drop the `ASSERT_TRUE` wrappers. If it does not fail the test itself when a write fails, a broken simulator key would go unnoticed until later assertions.

The part I care about most is the registry view. The sim snapshot is built from only the hive and key, so it reads whatever view this test binary gets by default. If the simulator keeps its key in a particular view, the snapshot may save and restore a different key from the one `SimSet` writes, and the sim values would leak between tests. Passing `kSimView` to `suite::RegistrySnapshot`, as the other fixture now does, lines the snapshot up with the writes. The store snapshots stay as they are.

The header also changes. `PanelFacts.h` goes, and `kStoreKey` and `kSimKey` no longer come from `suite::panel` by a using-declaration. I'll define `kStoreKey` locally from the shared `kStoreKeyPath`, because `ItemPath`, `SetUp` and the snapshots all use that name. The tray check compares against "Cor Vela" directly, while the endurance test drops its own `kTrayTitle` and the startup test aliases `kTrayWindowTitle`. I'll use `kTrayWindowTitle` here as well, so a changed title can't leave one fixture looking for the wrong window. The new includes (`Process.h`, `SimState.h`, `Registry.h`, `Paths.h` and the rest) come from where these names now live. The include order also gets sorted. I still need to confirm that `kSimKey`, `kSimView`, `kStoreKeyPath` and `kTrayWindowTitle` are all reachable from those headers without the old namespace.

The page-change test calls `SetButtonState(3)` and then `SetButtonState(4)` to dirty every button before each arrow click. I'll write these as `CHotspotBtn::ButtonState::kPressed` and `kMarked`. The test then reads as "pressed, then marked", and it breaks at compile time if the numbering ever shifts, rather than quietly testing other states.

The tests' behaviour should stay the same. The fixture still skips without the simulator, still requires that no panel or tray window is open, still seeds `TrayChk` as 0, and still checks that the admin-only items have `Check` set to 1. The page-change test should still find `stateFlags` at 0 for buttons 2000 through 2009 after each DOWN and UP. After the run, the sim key's values in the simulator's view should be what they were before the fixture started.